The hosts for the four publishing sites (a Q&A site, a forum, a blog and a personal space) cannot be overridden from the "Server" settings section the way the user center, web site and Weibo hosts can. Local or test deployments need to point publishing at their own servers.

LoadOptions reads the "Server" section with Text(store, section, key, fallback), and the fallback comes from SettingsEnvironment. Today only UserCenterHost, WebSiteHost, WeiboHost and WeiboApiHost are read that way, so the publishing sites have no override. I'm adding a fixed-size array of built-in publishing hosts to the environment and a matching PublishSiteHosts array to SettingsState, both sized by a shared count of four. Then LoadOptions loops over a parallel table of keys: PublishAnswers, PublishForum, PublishBlog, PublishSpace. An array fits better than four more named fields because the publishing list is ordered, and the code that builds that list can probably just index into it.

The key order has to match the publishing list's order, so the constant's comment states that order. A missing key falls back to the environment default, and the section stays read-only. Whatever constructs SettingsEnvironment probably has to fill publishSites, and the publishing code needs a look so it uses these hosts. A test should check that each key maps to its own slot and that a missing key gives that slot's default.